Parts of the test and server sources do not follow the project's formatter layout. Long string constants, calls and lambdas are wrapped by hand in a style the formatter would change, so running it produces unrelated churn. The code should be brought into the formatter's layout with no change in behaviour, so future changes stay clean.

In this routing test file, the kUuid path pattern starts its concatenated string on the declaration line. The Send call in the unrouted-requests test splits MakeRequest's arguments across lines. The formatter puts both differently. The sibling files show the same drift: a hand-split MakeRequest in the pipeline test, a Listen lambda in the serve entry point, the listening log line, and overlong raw-string expectations in the config-set tests. I plan to rerun the formatter and accept its output rather than hand-tune each spot. Hand edits would just drift again.

The main risk is string literals. Adjacent literal concatenation such as "a\xff" followed by "b" must stay split, because merging them would let the hex escape take the following character and change the bytes. The formatter only moves the pieces across lines, which is fine. Token order, pattern text and expected JSON must stay byte-identical, so no test logic changes. The existing tests passing unchanged is the check. No new test is needed.